The game server has no way to run a tournament at its tables. Every table today is either a player-hosted room, started by the host's countdown or by players readying up, or a bots-only table the server runs. Every round settles against real account balances. Tournaments need tables that only the tournament starts and ends. Entrants keep their seats whether or not they are connected, and entrants can be moved between tables or eliminated. Rounds play on tournament stacks rather than balances, and missions are not paid. Without this, the tournament events on the server cannot run their tables.

Today a Table knows two regimes. Player tables run a host countdown (wait_started_, ArmAutoStart, RestartCountdown) and react to game_ready. When seats empty or are only held, StartRound waits for someone present. Tables with bots_only_ set skip the countdown and the presence check, because the server drives them. EndRound reads each seated account fresh from the store and uses its chips as the balance cap for SettleChips. It then calls store.Settle and pays missions. BackToWaiting frees seats of players who left, and Leave and ExpireHeld eventually give a human's seat up.

A tournament table is server-driven like a bots-only table, so I add tour_id_ and a server_run() predicate, true for bots_only_ or tour_id_ > 0. I use it wherever the code now tests bots_only_ for "the server starts rounds here": the host countdown in SeatView, the presence wait in StartRound, and RestartCountdown. I keep this separate from bots_only_ itself, since a tournament table has humans and other code probably reads bots_only() to mean literally that. OnReady must ignore readiness on tournament tables, because only the tournament deals rounds. The kick path in another file refuses as well, since a tournament's seats are its entrants'.

Money is the central change. For a tournament table, EndRound caps the settlement by srv_->TourStack(tour_id_, account) instead of account.chips. It settles through srv_->TourSettle, not store.Settle, so balances are untouched and only stacks move. Mission payouts are skipped when tour_id_ is nonzero, because a tournament round should not earn balance rewards. A failed TourSettle should still count as a settle failure and zero the deltas, as today. I still refresh the account from the store so names and other fields stay current.

After a round, BackToWaiting on a tournament table must not free seats or restart anything on its own. It sets state 1, marks every occupied seat ready, and hands control to srv_->TourRoundOver(tour_id_, no_). The tournament then decides on elimination, rebalancing and the next round. Leave on a tournament seat becomes Drop, so the server plays the seat until the player returns. ExpireHeld skips tournament tables so held seats never lapse.

The tournament also needs primitives to arrange tables. SeatEntrant puts a bot in through SeatBot, or puts a human in as held, autoplay and ready, so the game can start before anyone connects. MoveEntrant copies a slot to another table's seat. It clears plus, minus and settlement and sets ready. If the player's connection currently points at this table, it re-points the connection and sends the whole new table. Both tables broadcast the seat change. Unseat empties a seat and detaches a connection still pointing here. SeatedAccounts and FreeSeat let the tournament inspect occupancy. I put these in a separate tsrv namespace block at the end of the file to keep them apart from the table logic.

Tests should check these behaviours. A tournament table ignores ready events and never arms the countdown. A round settled there leaves store balances unchanged, moves stacks, and is capped by the stack. No missions are paid. Leaving mid-tournament keeps the seat and switches it to autoplay, and held seats don't expire. MoveEntrant moves the connection and seat index and notifies both tables. Unseat detaches the connection. After BackToWaiting, every occupied seat is ready, the state is 1, and TourRoundOver fires once with the table number. Non-tournament tables should behave exactly as before.